The pedal chain is meant to work like an assembly line, but the wah still processes the newest sample in the same step that produces it. So every sample step waits on the strings and pickups before the wah can start. All three pedals should work only on samples that are ready when the step begins, with none waiting on the strings. One more sample of delay is acceptable, but every sample must still come out in order and none may be lost at the end.

Right now `PedalLine` only has slots between the wah and the overdrive and between the overdrive and the phaser. `advancePedals` moves the phaser and overdrive stages forward. `enterPedals` then runs `wah.process` on the fresh pickup sample straight away and puts the result in `toDrive`. That makes the wah depend on the `instrumentSignal` result from the same step, so the wah is a serial link back to the strings. The output is two steps behind, and `drainPedals` advances twice. I am adding a `toWah`/`wahSample` slot in front of the wah. `enterPedals` becomes a plain store, and `advancePedals` handles phaser, then overdrive, then wah, in that order. Each stage reads what its upstream held before that slot gets overwritten, and `wahSample` is reset to -1 afterwards. The output now lags three steps, so the drain has to advance three times.

The -1 sentinel still stops any stage that holds no sample from running, which covers the start of a block and partly filled lines. The render loop probably has to call `advancePedals` before `enterPedals` in each step. I need to check that, and also the idle path that skips ahead while no string is awake, so a sample waiting for the wah is neither dropped nor moved twice. A test should pin down that the output matches the wah, overdrive and phaser applied in series, delayed by exactly three samples, with the last three samples of a render flushed and none written twice.